Every launch of the editor builds the genetics (SndMut) and morpher panels, with all their lists and pads, even though most sessions never open them, and this slows startup. These two panels should be built only when first needed. The window must still behave as before: the panels start hidden, sit in the same stacking place, and a program sent to the top offspring before the genetics view was ever opened must still reach it.

Right now the EditorFrame constructor creates SndMutCont and MorpherCont right after DSPL, hides them, and keeps them as public members. The existing test, ControlsAreMadeInOrderAndTheViewPanelsWaitHidden, reads the surface's child widgets and expects VOC, DSPL, SndMut, Morpher, WoodL, WoodR, IntroPanel, GlbC. Once the two panels become lazy accessors, a fresh window has no generator children. When they are made later they would be appended after GlbC, so whatever builds them has to call stackUnder to put them back in their place: the morpher under WoodL, and genetics under the morpher if it already exists, otherwise under WoodL.

The test therefore needs two checks. The first runs before any panel is touched and expects only VOC, DSPL, WoodL, WoodR, IntroPanel and GlbC. I turn the child scan into a lambda so it can run again. Then I force the morpher first and genetics second, because that is the harder case: genetics has to go under an existing morpher. After that the full order should match the old expectation, and both panels should still be hidden. Because w.SndMut() and w.Morpher() now create the panels, I have to call them after the first check, never before.